Generating a Liquibase changelog does a few small string jobs for every script in the run: it builds the numbered file names (scrdata001.pdc, scruser001.pdc, name_001.ext), the block description, and the changeSet comment. Formatting each number through printf-style `asprintf` takes a noticeable share of a run, and the chained `+` concatenations make extra temporary strings on every pass. Large runs should spend less time here. Every file name, description and comment must come out character for character as it does now, because the generated files are compared and committed.

Today SplitFileName turns "x.sql" into "x_001.sql" by building `u'_' + QString::asprintf("%03d", ANumber)` and then gluing left, number and mid together with `+`. AddChange names the DML/DDL/PLSQL and user scripts with `QString::asprintf("scrdata%03d.pdc", ...)` and the matching "scruser" format. AddChangeSets builds descBloco, the "Demanda:"/"Chamado:" pieces and the final comment with `operator+`. All of this runs once per script. The asprintf formatting alone takes about a hundredth of a run, and each `+` makes a new temporary QString.

The cause is the printf machinery: it parses the format string at runtime for what is only a zero-padded integer. I want one helper that takes a prefix, the number and a suffix. It will pad `QString::number` with `rightJustified(3, u'0')` and join the three parts in one QStringBuilder expression, so the join itself makes only one allocation. I could keep asprintf and just cache the format, but the parsing is the real cost. Inlining the padding at all three call sites would copy the same "three digits at least" rule three times, so a helper is better.

For the concatenations I will include QStringBuilder and use `%` explicitly rather than set the global QT_USE_QSTRINGBUILDER. That way the change stays local to the hot paths and cannot shift `auto` deductions elsewhere. Literals become QStringView so the builder does not make temporary QStrings from `_s` literals. The opening parenthesis is written `QChar(u'(')`, though a bare char16_t on the left would start a builder expression too. scriptComment is a view that gets truncated, so I can put it into the builder directly and drop the `.toString()` copy. ConcatTextIFTrue receives a builder expression where it used to get a QString. I still need to check that the builder converts implicitly to its parameter type. In SplitFileName I take a QStringView of the name, so `left(dot)` and `mid(dot)` slice it without copying. The suffix keeps the dot, and the no-dot case passes an empty suffix.

Edge cases come from `%03d`. `rightJustified` does not truncate by default, so 1000 stays "1000", just as with `%03d`. Negative numbers would differ: "-5" pads to "0-5", while printf gives "-05". cntScrUsua is only incremented and the command index counts up, so I expect only positive values. I will note that the helper means "at least three digits" for non-negative numbers. A name with a dot only at the start, such as ".sql", gives dot 0: the prefix is just "_" and the whole name becomes the suffix, the same as before.

The same pattern fits elsewhere in the per-script path. TGeradorScript::OutputFile joins the folder and name with `%` too. TMacros::Expande can add up the final length first and reserve it, so the result does not reallocate as it grows. Other hot concatenations probably deserve a look later, but I will not chase them now.

A test should pin the output bytes. SplitFileName on "a.sql" with 1 should give "a_001.sql", on "noext" with 7 "noext_007", and with 1000 "a_1000.sql". A name with several dots should split at the last one. The scrdata and scruser names should come out as "scrdata001.pdc" and "scruser012.pdc". For a row with demanda, chamado and user set, the changeSet comment must be identical to today's, including the "(", ")::" and " :: " separators and the truncated script text. It is also worth comparing a generated changelog from a sample run against a reference copy.